Storing one cell on a worksheet row costs the host a column lookup every time. Writing a row therefore makes one host call to find the column and another to set the value. With many cells this adds up. The columns should be located once per call and kept open until the call ends, so that each cell costs the host a single store. Stored data must still be extended over the new row when the call finishes. Refused cells must still be reported as before, and an out-of-memory failure must still be reported as out of memory.

Today WksRow::Open makes the page and builds a temporary XoData for each column only to read its RangeEnd and find the first free row. StoreField then calls page_->SetCellValue or SetCellText with a column number, and the host has to look that column up on every store. The row test relies on this. It refuses a cell by failing kFindColumnByNumber, and it skips the first lookup because the page's own row search comes first.

My plan is to keep one XoResultData per column in the object for the whole call. Open fills that set while it computes the row. A Data(c) helper opens any column added later, on first use. Release clears the columns before it drops the page, so closing them extends each column over the row just written. Open now calls Release first, and so does its bad_alloc path, so a failed open leaves nothing half-built.

StoreField needs different handling for each store mode. When storing by column kind, it queries the column and sets either a value or text. When storing as a number, it writes a value only if the data is attached and is not text data; otherwise the status stays nonzero and the cell is refused. A refused cell is also recorded in TheErrorLog as kCellRefused. A bad_alloc while opening a column maps to OutOfMemoryFailure.

In the test, a cell is no longer refused at a column lookup, so the "cell" setting goes away and the lookup counter with it. The "a cell refused" case should instead refuse kSetElement through the existing "element" setting. That pins down that the refusal comes from the store itself, with the same counts and outputs as before.